Two situations leave a device run armed and the port open with no outcome reported. In the first, a run is armed and waiting for the device's announcement, and the operator starts another read or write: the armed run is dropped silently instead of ending. In the second, the line fails while the announcement is being read: the error escapes and the run keeps waiting for an announcement that cannot come. In both cases the old run should end with a reported outcome and the port should be released. A link failure should also be reported to the user.

Today StartRead and StartWrite simply set waiting_ to false when a run is still armed. That run never gets an Ended outcome, so logs and observers never learn that it stopped. Received calls link_.ReadText with no protection. If the line throws there, the exception leaves the slot, waiting_ stays true and the port is never closed.

For the restart case I call EndWaiting(TRunEnd::Stopped, {}) instead of clearing the flag, and I only do it when waiting_ is set, so a fresh start with nothing armed behaves as before. EndWaiting already closes the port and emits the outcome, so the sequence becomes: the old run closes and ends stopped, then SetUpPort reopens the port.

For the read failure I catch everything around ReadText and capture std::current_exception. I pass that to EndWaiting as a new optional std::exception_ptr parameter, declared with a nullptr default so existing callers are unaffected. EndWaiting reports the failure through view_.ReportFailure before it checks wasWaiting. That way the error still reaches the user even if the run had somehow already stopped waiting. It also stores the failure in TRunOutcome.failure alongside reason, which is ExceptionMessage(failure). The comment on the failure field needs widening, because it now covers LinkError while waiting, not only during a transfer.

Tests should pin down two things. The first is a read that throws: the link closes and the run ends with link-error. The second is an armed write followed by StartRead: the events should show "ended stopped" before "waiting read", and the link log should show the extra close before the port opens again.